Today, if a mail has several recipients and the server refuses just one of them, the whole send fails with a recipient-refused error and nobody gets the mail. The mail should still go to the recipients the server accepts, and the caller should be able to see which addresses were refused.

At present a single RCPT refusal sinks the whole delivery. The session test covers this: the mail built by FillMail plus "nobody@example.com" comes back as failure::kRecipientRefused, and the peer only ever sees "one" and "two". The session survives, but the accepted recipient loses the mail. I want Deliver to carry on past refused recipients, send the mail to the ones that were accepted, and record the refused addresses on the OutgoingMail so the caller can read them. Only when every recipient is refused should the send still fail as refused.

The test should pin down four things. SendNumber returns 0 for the mixed mail. Exactly one refused recipient is reported. The peer receives that mail, whose subject is "Subject", between "one" and "two". The session still works for the next send. In Deliver, the MissedAuth branch should stop the attempt loop with a break. It should no longer fall through to the stale-connection retry, and it should no longer quote the last reply's code and text. That reply is now probably more likely to be a recipient refusal, which would mislead the user. I still need to check that the all-refused case and the other failure paths report correctly.